Movra format numbers such as magic words, track format bits, rate units, index and prefix sizes, and version flags are written out as bare literals in many places across the encoder and decoder. They can drift apart silently. Each one should come from a single shared definition so reader and writer always agree.

In this header the plane decode flag kPlaneOlderColourValues is a bare 0x00008000. Its comment says it marks files of versions 'f', 'g' and 'h', and movraVersionFlags in the format code sets kVersionNoLumaPrefix for exactly those three versions. I infer the reader hands its version flags straight to the plane decoder, so the two constants have to be the same bit. Today nothing enforces that. If someone renumbers the version flag, older colour values would stop being detected and nothing would point to the cause.

I'll include movra_format.h and define kPlaneOlderColourValues as kVersionNoLumaPrefix. I'll also update the comment to say the bit is shared on purpose. I could instead translate between the two flag sets at the point where the reader calls the decoder, but that adds code only to keep two numbers equal. Aliasing the constant keeps the value the same, assuming kVersionNoLumaPrefix is still 0x00008000, which I still need to check. A static_assert or a test should pin the expected value and confirm that 'f', 'g' and 'h' files decode with older colour values while 'i' files do not.